Several window-fit tests reach straight into a window's public widget pointers (such as the cancel button on the EPUB window and the close button on the backup window). Others look widgets up by name and then need a separate null check before using them. This ties the tests to how each form exposes its controls, so a form cannot tidy up its internals without breaking tests. I want these tests to find every control by its object name through the suite's shared lookup. A missing control should then be reported as a test failure and never end in a crash.

Right now `bookAndBackupWindowsFit` closes the EPUB and backup windows with `epub->CmdCancel->click()` and `backups->CmdClose->click()`. That only compiles while those pointers are public members of `EpubFrm` and `BackupFrm`. The other two tests already look things up by name with `findChild`, but each does it by hand. The splitter needs its own `QVERIFY(splitter)`. The encoding label lookup is guarded with a ternary on `preview`. The results tree is checked with `rows && ...` before its item count. The same dependence on public members shows up across the suite: option-dialog tests index `Tabholder[i]` and `OptStart[1]`, and backup tests use `ListBatches` and `CmdRestore`. Those tests are moving to name lookups too, probably so the forms can stop exposing these members.

I'm switching all of these to `UiTest::child<T>(parent, "Name")`, the helper the neighbouring tests now use. I rely on it to fail the test clearly when no widget of that type and name exists. That lets me drop the separate `QVERIFY(splitter)`, the `preview ? ... : nullptr` guard and the `rows &&` part of the check. What remains is what the tests actually care about: the label is visible, and the tree has more than one row. I could keep calling `findChild` directly. But that repeats the null handling at every site, and it is exactly the kind of drift the shared helper is there to avoid.

There are a few edge cases. Each name I pass must match the widget's object name: "CmdCancel", "CmdClose", "Splitter1", "Rich1", "LabelEncoding" and "LVResults". The type must match too, so a `QPushButton` lookup won't find a differently typed widget. "LabelEncoding" sits inside the preview editor, not directly under the main window. I look it up from `preview`, as the old code did, so it still depends on how deep the helper searches, and that is worth confirming. The progress window comes from `t.app().inProgress()`, and I keep using it as the parent.

The assertions themselves don't change. The EPUB and backup buttons must still be in view. The preview pane must get at least a third of the splitter height. The encoding label must stay clear of the viewport. The first progress note must fit in its column. The tests should pass exactly as before, now without reaching into form members.